On a network serial port using RFC 2217, purging the line can hang. If the device server keeps sending, the purge keeps reading and never returns. A purge should drop only what has already arrived and then return. Any commands among those bytes should still be answered.

Ending a session should also be orderly. The last bytes written should get their time on the line, and the server should let the connection go. If that fails, the user should get an error, because the device may not have received everything.

Finally, the user's request to stop should end any port wait that could otherwise last, such as connecting or negotiating.

Today `Rfc2217Port::Purge` sends the PurgeData command, clears `early_`, and then calls `TakeByte(0, ...)` in a loop until a receive with a zero timeout comes back empty. Each byte goes through `decoder_.Feed`, and any replies the decoder produces are sent back. The loop only stops when the socket has nothing waiting. A server that streams continuously, such as a device that chatters or a line full of noise, can keep it going forever, so the caller's purge never returns. The raw TCP backend avoids this with `DiscardReceived`, but RFC 2217 cannot simply drop bytes: a dropped IAC sequence could be an option request or a command that expects an answer.

The fix is to decide what counts as "arrived" once, and then work through exactly that. The connection gains a way to hand over the bytes received and not yet read, without waiting for more. Purge then feeds each of those bytes through the decoder and sends any replies. Whatever arrives afterwards stays for the next `Read`.

To avoid duplicating the feed-and-reply step, I pull it out of `TakeByte` into its own decoder helper. That helper takes a byte and the failure text, and returns the data byte if the input was data. `TakeByte` keeps its signature and calls the helper, so `Read` and probably the negotiation loop in the constructor behave as before. I prefer this to bounding the old loop with a byte count or a deadline. A count or deadline would be arbitrary, and it could still stop in the middle of what has already arrived.

There is one edge case to handle. The bytes taken may end partway through an IAC sequence. The decoder keeps its state between bytes, so the rest of the sequence is decoded on the next `Read`. That is correct, but the partial command must not be treated as data. Replies produced during the purge are sent at once, under the same "cannot purge" message.

Around the purge, the backends now open with a set of options rather than bare line settings. Those options carry the line settings plus an interrupt flag. The constructor passes them to `TcpConnection` and uses `options.line` for `LineCommands`. `OpenRfc2217Port`, `OpenTcpPort`, `OpenSerialPort` and `OpenPortBackend` all change signature. `ComPort` passes its options through and gains a finish call. `PortBackend` gets a virtual finish step that defaults to `Drain`. The RFC 2217 and raw TCP backends override it to call the connection's orderly close. That close gives the last bytes their line time, ends the session, and waits for the server to close its side. It throws PortError on a reset or error. The serial backend should still be checked to confirm that the default is right for it. Callers of `ComPort` probably need to call finish at the end of a session instead of relying on destruction, which now closes at once.

Tests should use a fake server that sends without pause, and check that Purge returns. They should check that an option request buried in the waiting bytes still gets its reply during the purge. They should check that a command split across the purge boundary is completed by the following `Read` and yields no data byte. They should also check that data bytes present before the purge are gone afterwards, including anything in `early_`.